The refresh and sign-in paths in AppStore each repeat the same sequence: load the portrait, load the language, refresh calendar reminders, and check after each step that the store still exists and the epoch hasn't changed. The copies can drift apart. I want one shared sequence that both paths use, with the same early-exit behaviour they have today.

Right now refresh() and authenticate() each await loadPortrait, loadLanguage and refreshCalendarReminders in turn. After every await they call ensure(self) and return early if epoch no longer matches the epoch noted at the start. The two copies differ only in the variable name, notedEpoch against noted. Any change to the order or to the guard would have to be made twice, and that is how the two paths would start to disagree. So I'll pull the sequence into a private coroutine that takes the noted epoch. It returns false as soon as the account has changed and otherwise returns whether the epoch still matches after the last step. Each caller then writes a single `if (!co_await ...) co_return;` before its own tail work: the report load in refresh, the signup role handling in authenticate.

The helper needs its own QPointer self. The caller's ensure(self) can't protect the helper's frame while it is suspended. I'll declare it in the header next to refreshCalendarReminders. A test should change the epoch mid-sequence and check that the later loads and the report load are skipped. It should also check that destroying the store during an await still ends cleanly through ensure.